When the far side hangs up an outgoing call, the call screen shows "Call ended" for two seconds before the call is logged. The call history should record that call once, with the dialled number and only the time actually talked. The seconds spent showing "Call ended" are not call time and should not be counted.

On a far-side hangup of an outgoing call, the call status report of no call arrives first. The outgoing screen then shows "Call ended" for two seconds. Only after that is the state report handled that logs the call. If the logged duration is measured up to the moment the call is logged, it probably gains those two seconds. I want the talk time to stop when the call actually ends. I would rather not subtract a fixed two seconds at logging time. That couples the log to the screen's display delay and breaks as soon as that delay or the order of reports changes. I still need to check how the log entry's duration is taken and whether other end paths share it, such as a state report alone or our own hangup.

The test should do what every dial action does before the screen opens: set the dial string and call CDlgPlaceCall::RecordOutgoingCall with the frame. That needs the DlgPlaceCall header in this test. It then opens the screen for "0612345678", connects with State(6, 1), advances 10,000 ms, and sends CallStatus(0, 0, 0) followed by State(4). After Idle, it reads OutgoingCall.dat. It checks that there is exactly one entry, that its number is the dialled one, and that its duration is 10.